The default values for the document and detail-table options are typed out as bare "True" and "False" strings wherever they are read. The header and footer copy flags, the column-header flag, the auto-adjust row count check, and the update-detail option each carry their own literal. These are spread across the print code, the live-row reader, the options dialog, and the controller. If one copy drifts, the options dialog can show a different default from the one printing and pagination actually use. I want each default and each flag text defined once, so that every reader agrees on them.

Right now each reader passes its own default string. `GetDocVariable` and `GetPropertyFromText` are called with "False" for the copy-primary header and footer variables and "True" for column headers. The column-header result is then compared against a literal "True", while the copy-primary results are passed to `TextToFlag`. The options dialog passes the same literals when it fills `chkUpdateDetail`, `chkCopyPrimaryHeader` and `chkCopyPrimaryFooter`. The controller passes "True" for `PROP_UPDATE_DETAIL` and compares against "True". Nothing ties these copies together, so the dialog could say one thing while `UpdateView` or the print copy does another.

I plan to put named defaults in modPLConst next to the PROP_ keys: one for column headers, one for update-detail, and one shared by the two copy-primary variables. I will also add named FLAG_TRUE and FLAG_FALSE texts for the comparisons. I am giving the copy-primary default a single shared constant rather than one per key, because header and footer share one default. In the header/footer copy code I will fold the two nearly identical calls into a small local lambda that takes the key, so the default is named once there too.

Behaviour must not change. The comparisons are exact and case-sensitive, and the controller comment says only the exact flag text refills the detail tables. So FLAG_TRUE must be exactly "True" and FLAG_FALSE exactly "False". The defaults must keep their current values: column headers and update-detail "True", copy-primary "False". `CountDetailPages` reads auto-adjust with an empty default and skips any table whose value is not "False". That empty default stays; only the comparison moves to FLAG_FALSE. `TextToFlag` still receives the same text as before, but what it accepts probably deserves a look to confirm it matches FLAG_TRUE.

Tests should check the following. A document with no variables set copies neither header nor footer, yet still refills detail tables. A detail table with no column-headers property reserves one caption row in both `GetDetailCapacities` and `ReadLiveRows`. Only an explicit auto-adjust "False" paginates. A lowercase "true" still does not count as set.